When a spill write to the scope's spill file runs while another thread (for example an export) also saves into the same file, the two can pick the same offset and overwrite each other. A failed write can also truncate away data the other thread just appended. Each write needs its own region of the file, and cleanup after a failure must never destroy another writer's data.

Today write_spill reads scope.spill_size as its offset and only advances spill_size after write_at succeeds. The write is probably done with the GIL released, so another thread that saves into the same spill file during that window sees the old spill_size and appends at the same offset. The two writes collide. On failure, the code also calls ftruncate back to offset with no condition, which can cut off bytes a concurrent save has put after that point.

I'll reserve the range by bumping spill_size by n before the write, while the GIL is still held, so any later append goes past it. On error, I only roll back spill_size and truncate if spill_size still equals offset + n, meaning nothing was appended since. Otherwise I leave a hole rather than destroy another writer's data. A test should run a spill write alongside an export and check that the offsets don't overlap, and that a failed write doesn't shrink the file below a later append.